The allocation slow path checks the thread's free lists again right after the inline path found them empty. On first use it also sets the lists up, so a thread that only allocates gets them too. The lists should appear only once a pooled block is freed.

Today AllocateSlow maps a pooled size to class c, calls ThreadLists() and pops Heads[c] if it holds a block. Otherwise it returns ::operator new of the class's full size, (c + 1) * kGranule. The inline path only reaches this function after finding no block, so the second look is wasted. If the lists did not exist, ThreadLists() makes them empty, and the pop still finds nothing. That creation is also why the header says tFreeLists is set on a thread's first out-of-line call, allocation included.

I am dropping the lookup, not making it cheaper. A pooled size now goes straight to operator new, rounded up to its class so the block can still join the lists when freed. Size 0 and sizes above kClasses * kGranule still take a plain operator new(Size). FreeSlow probably becomes the only place that creates the lists, so the tFreeLists comment has to say so. Any other caller of AllocateSlow that skips the inline check still needs a look. A test should pin three things: a thread that only allocates leaves tFreeLists null, slow-path blocks have the class size, and such blocks, once freed, are reused.